Fetching and reading a translation download happens on the caller's thread, so a long document holds up the caller, probably the UI, until it is done. The wanted behaviour is for the fetch and the parsing to run in the background and the result to arrive later on the caller's thread.

Today the bridge header has `text(name, handle)`. It resolves the export by name and calls it immediately, on whatever thread calls it. Getting the translation XML and reading it therefore block the caller. I want the courier to hand the fetch to a worker thread. But `resolve` looks exports up through the library wrapper, and I would rather do that on the owning thread than from the worker. So I am adding `textCall` and `intCall`: they resolve the export now and return a `std::function` the worker can call later. They return empty when the export is missing, the same way `text` returns a null string. `intCall` lets the worker call `detachThread` so the virtual machine forgets the thread afterwards.

The header needs `<functional>`. The courier keeps its reader threads and waits for them in its destructor. It also serialises `getTranslationXml` with a mutex. Name lookups stay on the owning thread because the store connection is used there. Tests should pin down that a missing export gives an empty result, and that `done` is skipped once the context is gone.